While playing, an edit or a pause sent from the GUI reaches the sound late. Each turn renders its block and only then waits for room on the device. Whatever arrives during that wait misses the block, which is already rendered, and a pause that comes in meanwhile still lets a stale block out. Edits should be heard as soon as the device can take them, and a pause should stop output without one more block going out.

Today runTurn sends unsent messages, drains the inbox, and, if playing, renders a block whose write blocks until the device has room. So the rendered block sits in front of anything that arrives during that wait, which is about a device buffer's time. The fix is to wait for the device first. At the start of a playing turn I call a new waitForTheDevice, which asks the backend to waitUntilWritable(kBlockFrames), and only then drain messages and render. That needs a virtual on IAudioOutputBackend. Its default does nothing, so other backends keep working unchanged; the RtAudio backend still needs a look to implement it. Paused turns must not wait at all, and neither should turns with no audioOutput. The header comment about pacing needs updating too.

For the test, RecordingBackend counts waits and runs a one-shot hook during the next wait, on the engine thread. The test sends a pause from the hook. It then checks that the turn waited once, that the engine ends up paused, and that no new block was written. Three more paused turns must not add any waits.